The test support code carries small hand-rolled helpers that duplicate each other or the standard library. Two test files each keep their own copy of the "capture what a function writes to a FILE*" routine. The test HTTP server has its own whitespace trimmer and a printf-based hex formatter used only for chunk-size lines. I want this trimmed down: one shared capture helper in the common test utilities, and the HTTP server doing its header parsing and chunk framing with less private code, with the same behaviour on the wire.

In the test HTTP server, ParseHead splits each header line at the first colon and stores the value after passing it through Trim. Trim drops leading spaces and tabs and trailing spaces, tabs and carriage returns. The only other helper, Hex, exists so Respond can write the chunk-size line. It uses snprintf into a 32-byte buffer, and that is the only reason the file includes cstdio. Both helpers are one-off utilities for a single call site each.

For the chunk size I am switching to std::to_chars with base 16. It writes lowercase hex digits like %zx, so the framing bytes stay the same. A 20-byte buffer is plenty, because a size_t needs at most 16 hex digits. An empty piece still formats as "0". This removes the cstdio include in favour of charconv. For header values I am inlining a find_first_not_of(' ') after the colon and clamping with std::min against the line size, so a value that is empty or all spaces gives an empty view rather than going out of range. This is narrower than Trim: leading tabs and trailing whitespace or \r are no longer stripped. That is fine only if the lines ParseHead sees already have their CR removed and the test clients send "Name: value" with plain spaces. That is probably the case, but I still need to check how lineEnd is found before relying on it.

Separately, Written moves into the shared test header as a std::function-taking helper. The settings test and the ConsoleView test's Printed then both call test::Written, and the header gains the cstdio and functional includes. Tests should check that recorded header values have no leading space. They should also check that a chunked response still decodes with the correct lowercase hex sizes, including the final zero-length chunk.